The GB/UTF-16/UTF-8 conversion routines break on very large text. They pass sizes to ICU as 32-bit ints, so text beyond that range converts wrongly. Any ICU failure quietly produces empty output instead of an error. They also reserve far more memory than the result needs: double the byte count when decoding, four units per unit when encoding. Opening a document also re-encodes the whole text at once to check that it round-trips. Text of any size should convert completely and correctly, failures should be reported, and memory should stay close to the result's size.

Each conversion today is a single ICU call. appendDecoded resizes the output to twice the byte count plus four and calls ucnv_toUChars. encodeGbFromUtf16 allocates four bytes per unit and calls ucnv_fromUChars. utf16FromUtf8 and utf8FromUtf16 call the u_str*WithSub functions once. Every length is cast to int32_t, so past the 32-bit range the cast wraps and ICU sees a nonsense size. On U_FAILURE the output is trimmed to nothing and no error is raised, so a caller can't tell a failure from empty input. decodeGbToUtf16 also reserves one UTF-16 unit per input byte, which for mostly Chinese text is about twice what is needed.

I can't make ICU count in 64 bits, and a file-size cap higher up shouldn't be what keeps the codec correct. So I feed ICU fixed-size pieces of 1 << 20 input units and never hand it a buffer size larger than a small multiple of that. For the code-page converters I switch to the streaming ucnv_toUnicode and ucnv_fromUnicode. The converter then carries a character split across a piece boundary, and the flush flag is set only on the last piece. U_BUFFER_OVERFLOW_ERROR means "grow and go again", and any other failure throws through a shared helper that includes u_errorName.

Buffer sizing is the fiddly part. When decoding, each byte gives at most one unit, so before each piece I make room for the piece plus a little slack. I first use whatever capacity the caller reserved, because ICU stops at the limit and tells me. Once that reserve runs out, plain resize grows the string geometrically. The caller now reserves the byte count minus half the high bytes, plus 16, which is roughly one unit per character. When encoding, I size the output at one byte per ASCII unit and two for anything else, plus 8. When fewer than 16 bytes are left I grow it by the larger of half its size and four bytes per unit of the piece, which covers the rare four-byte forms.

The UTF-8 helpers are stateless, so their piece boundaries must never split a character. For UTF-8 input I step back over up to three continuation bytes so each piece ends before a lead byte. I never back up to nothing, so a malformed run still makes progress and is replaced with U+FFFD. Each byte gives at most one unit, so a buffer the size of the input is enough. For UTF-16 input I move the boundary back one unit if the piece would end on a high surrogate. I preflight each piece's UTF-8 length with a null buffer, expecting only the overflow status, then convert into exactly that much room.

The document loader currently checks for GB text by encoding the full decode and comparing it with the input. That holds the whole text in two more forms at once. I want a piecewise round-trip check that cuts at character starts using charLengthAt and compares each piece. It stops at the first mismatch and never holds more than a piece. decodeDocument should call it in place of the inline comparison.

The test must build text just past 1 << 20 from repeating units. These include ASCII, two-byte characters, a euro sign, an emoji that needs a surrogate pair, a four-byte GB character and CR LF. Prefixes of 0 to 9 filler bytes should move each kind of character onto the piece boundary. Each path must equal the concatenated unit conversions. The round-trip check must accept the text, and reject it once a lone trailing 0xD6 lead byte is appended.